Several source and test files are out of step with the project's formatting style. Some lines are wider than the rest of the code allows, one-line function bodies and short case labels are laid out inconsistently, and some initializer tables are wrapped oddly. The wanted outcome is a formatting-only pass that makes these files match the configured style, with no change in behaviour.

In this test file there are two spots that don't fit. First, the cases table in LayerNameOrderTest.NumericNamesCompareAsNumbers is packed three entries per line. Second, the Wrapper helper wraps its make_shared<CLayerSet> call with the argument indented far past the opening parenthesis. The other files drift the same way. The CLayerSet setters are on one line each, the CMja and CGameApplication constructors have empty bodies on one line, and some calls run past the width. Plain reformatting fixes all of them. The format tool puts the table at four entries per line and breaks the Wrapper call right after the opening parenthesis, with renderer and the cast on a continuation line.

I rely on the formatter rather than hand edits, so every file ends up consistent and stays that way. The main risk is changing meaning by accident. The table must keep the same ten cases, including the "\xff" literal and {"1a", "1", false, true}, in the same order. No tests need to be added. The existing test still passing with identical entries is the check that nothing changed.